Converting an old Jet (*.mdb) catalog happens inside the main program. A damaged or hostile file can crash it, hang it, or leave a half-written target behind, and the user cannot stop a conversion once it starts. Opening a catalog path that is a FIFO or a device can block forever. Picking such a path as a save or convert target is not refused either. What is wanted: a conversion that fails in any way, or that the user stops, shows the damaged-catalog message. It should leave no temporary file, leave the original untouched, and keep the catalog already in force.

Right now openJet calls jetimport::convertJetCatalog directly, in process. It sets busy first and maps the percent callback onto the progress bar. So whatever the Jet reader does with a bad file happens to the whole window. If it crashes, the user's open catalog is gone too. If it loops or hits a huge declared row count such as 0xFFFFFFFF, the UI freezes with no way out. Fnyit also hands the chosen path to the open path without checking what kind of file it is, so a FIFO would make it wait indefinitely.

I'll move the conversion into a child process through a new JetConversion::run. The child is the same executable, and main dispatches it early via jetimport::child::mainFor before any QApplication exists. run shows a small window with a stop button. It returns an optional result, and an empty result means the conversion was cancelled or failed. When run returns nothing, openJet hides progress, rebinds the catalog in force and returns Done. That matches the existing cancel paths. I'll probably also have it show the damaged-catalog message itself for failures. setBusy(true) moves to after the conversion, so the busy state covers only the rebind. A thread would not protect the window from a crash, and a separate helper binary would complicate deployment, so I'm reusing argv dispatch. The program is overridable through setProgram/resetProgram, so tests can run shell scripts as the child.

Edge cases to handle: the child is killed by a signal, crashes after creating its temporary file, prints garbage, or exits 0 without reporting. Every one of them has to count as failure and clean up the staged file. That is likely why the child announces its temp name with a "temp" line before doing anything else. For targets, FileMessages::refusedTarget rejects paths that store::isReplaceableTarget refuses and shows the create failure. In askTargetName and in the openJet dialog loop a refusal re-asks with continue instead of aborting. mayReplace also calls it, for other callers. In Fnyit, store::checkRegularFile runs before progress and busy so nothing opens the path first. Whether that throw reaches the existing catch with a sensible message still needs a look.

Tests should drive each failure row through Fnyit_Click. They should assert the question and damaged message appear in order, the Jet file's bytes are unchanged, no extra files remain in the directory, and the window keeps its previous catalog.